With the older playback control, the area around a letter-boxed video shows mpv's black borders rather than the panel's own colour, so it does not match the newer control. The surround should be the panel colour for both controls, right from the moment a file opens.

Today Refit computes the fitted rectangle from VideoWidth_ and VideoHeight_ inside Panel_->ClientRect() and stores it in Destination_ under RenderLock_. That only matters for the newer control, where we draw the picture into the panel ourselves. For the older control mpv owns a native window covering the whole panel and paints its own black bars. OpenFile also never calls Refit after learning the video size, so even the newer path waits for a later SetVideoRect before the fit is right.

My plan is to resize mpv's native window instead of trying to change mpv's border colour. When !Newer_, Refit calls Panel_->SetNativeBounds with the fitted rectangle, so the panel background shows around it. When the width is still unknown (VideoWidth_ not above zero), it falls back to the full client rect. I also call Refit in OpenFile once the dimensions are set. A test should check the native bounds after open and after a panel resize, including for a file with no reported size.